When a write replaces one of this user's own regular files, the new file loses the execute bits the user gave the old one. Those bits should carry over; set-user-ID, set-group-ID and sticky bits should not. Files another user put there should still give nothing.

Today `copyMode` takes `old.st_mode & 0666` when the file it replaces (or `mode.file`) is a regular file owned by the effective user. That drops the execute bits along with the special ones, so rewriting an executable file of one's own leaves it non-executable. The old comment argued that keeping execute would let anyone who may write the new file run it as this user. But `eigene` already requires that the user owns the old file, so those bits are ones the user chose. I widen the mask to 0777. That keeps read, write and execute for owner, group and others. It still strips 04000, 02000 and 01000, since a rewrite should not quietly keep set-user-ID or set-group-ID on new contents.

The foreign-file path stays as it is. A link, a FIFO, or another user's file of mode 0777 or 0666 still gets `NewFileMode(folderOf(path))`, and the `unreadable` mask still clears group and other read bits. The comment above `copyMode` needs rewording. The comment on `ModusBeimErsetzen` needs the same wording, and its implementation probably needs a look too. Tests should pin three cases: the user's own file of 0755 stays 0755 after a write, the user's own file with set-user-ID loses only that bit, and another user's 0777 or 0666 file yields 0644, or 0664 in a group-writable folder.